Ranking the largest entries of a big scan is slower than it needs to be. Each time the keeper of the top `limit` rows compares two candidates, it looks their sizes up again in the scan list. The heap holds arbitrary indices, so those lookups hit the list in no useful order, and the final sort does it again for every comparison. What we want is ranking that never reads the list during comparisons, with the same order and tie-breaks and the same output type. A modest, bounded amount of extra memory per kept row is acceptable while ranking runs.

Today `CRanking` keeps its candidates as bare indices in `m_result.rows`. Every comparison goes through `Before`, which calls `SizeOf` twice. `SizeOf` asks `m_result.SizeOf(m_list, index, m_eMode)` for the size. So the heap operations in `Keep`, the floor refresh after each insert, and the `std::sort` in `Finish` all reach back into the list at scattered positions. `Keep` is already handed the size of the entry it is offering, and then throws it away and recomputes it later through the index. That is wasted work and poor locality.

I'll keep a private vector of pairs, each holding a size and an index. It's 16 bytes a row, and it lives only while ranking runs. A static comparator `Above` orders larger sizes first and breaks ties on the lower index. That is the same rule `Before` used, so the ranking does not change. `Keep` then pushes rows into this vector, heapifies once it reaches `m_nLimit`, and reads `m_nFloor` straight from the heap's front. `SizeOf` and `Before` both go away. I could have cached sizes in a side map keyed by index, but that still needs a lookup on every comparison. Storing the size next to the index is simpler and cheaper.

`Finish` sorts the kept pairs with `Above`, copies only the indices into `m_result.rows`, and swaps the vector with an empty one to free its memory. The returned `RankedRows` stays index-only. The linked-file pass in `Finish` probably still offers entries through `Keep`, and it has to run before the sort, as it does today. The early returns in `Keep` are unchanged: nothing is kept when the limit is 0, and a size below the floor is skipped once the heap is full. The header comment and member declarations need updating to match.

A test should pin down three things. Ties in size must keep list order. An entry equal in size to the current floor with a later index must not displace anything. The result must be correct when fewer than `limit` entries are offered and the vector never becomes a heap. Linked files offered at `Finish` should also rank in their right places.